The playback engine's renderer thread still lives in the widget layer and writes directly to GraphViewPatch widgets through the core's scene lists. The rendering and playback code should depend only on a plain frame-output interface, so the engine can be built and tested without widget types. Tests and windows must keep working.

Right now PelkCore holds lbl_Displays, patch and lbl_AnimationPreview as GraphViewPatch pointers. VideoRendererThread::composeScene pushes finished frames into them through imagepanel helpers. So the engine code depends on the Patch widgets. I am moving videorendererthread and scenerenderers under engine/playback and retyping those core members to a small FrameSink interface that offers image() and setImage(). The renderer then only needs framesink.h.

Widget code still needs the concrete panel for geometry, objectName and resizing. I am not adding a dynamic_cast at every call site. Instead, each call site converts back through one helper, GraphViewPatch::of, which takes either a single sink or the whole vector. A null patch has to pass through as null, which is why panelOf checks the converted pointer. This compose-playback test changes in two ways. Its include moves to the new path. It also gets the first scene through the helper before reading image(). Its assertions stay the same: frames keep arriving and the panel shows the tagged red channel while it is edited during playback. The other tests and the project opener need the same updates.